The print tests duplicate the same "open the print preview, act on it, then close it" logic: one fixture keeps it as its own helper, another spells it out inline. Both copies have to be kept in step by hand. The tests should share a single version of this preview-driving routine.

Right now InPreview queues a zero-delay QTimer::singleShot that grabs the active modal widget as a TGridPreview and runs the callback. If the preview is still visible afterwards, it rejects it. It then calls view->PrintData() and expects the preview to have been shown. Another test fixture has a PrintWithPreview helper with the same body, except that it returns whether a preview appeared. I am moving PrintWithPreview up into the shared data-view test base so that every fixture built on it can call it. That base then needs GridPreview.h, QPointer and <functional> included, and the private copy in the other fixture goes away.

InPreview stays in place, because its callers pass a reference-taking callback. It becomes a thin adapter that wraps inPreview, dereferences the pointer, and checks that PrintWithPreview returns true. The observable behaviour should stay the same. The callback only runs when the modal widget really is a TGridPreview. The QPointer guard still covers a callback that closes or destroys the preview itself. The existing tests should keep passing unchanged.